The label-walk growth ratio in the benchmark moves by about 0.35 from one run to the next. Neither screen of the ratio has been built when the walks start, and whichever screen is built second walks slower. That makes the ratio unreliable. It should be stable from run to run, including when a LabelWalk filter is given on the command line.

Right now main runs the Decode/Parse benchmarks first and then the LabelWalk ones. The walks' screens are built lazily inside the walk benchmarks and kept for their repetitions. The walks interleave with a random start, so sometimes the 2000 screen is built first and sometimes the 4000 one is. A screen built after another walks up to a tenth slower, because its rows land among the other's freed packet. That ordering is what moves the ratio.

I plan to build both screens with WarmScreen<Screen>, 2000 first and then 4000, before any walk runs. This happens after decoding, so decoding still gets the unscattered heap. Forcing a fixed order is better than trying to cancel the heap effect some other way. When a filter is given, I build them only if the filter mentions LabelWalk, which keeps unrelated filtered runs unchanged. I still need to check that WarmScreen caches into the same storage the walks use. A check should show the ratio staying steady across repeated runs.